The kSkippingOptions array in AngleCheckRuns is not laid out the way our formatter lays it out, and the related test files drift the same way. Reflow it so a formatting check over the tree comes out clean, without changing which options skip the angle check or their order.

Today kSkippingOptions in AngleCheckRuns is wrapped at five entries per line, padded into columns, with a short third line. The entries are "/NC" through "/LIGHT-CALI", thirteen in all. The other files touched alongside show longer lines being filled and long ones rewrapped, so the wider column limit probably comes from the formatter's settings. I will rewrap the array to match: seven entries on the first line and six on the second, with column padding and the trailing comma kept. The set and the order stay exactly as they are, so AngleCheckRuns still checks Given("/CA") || Given("/SCA") and then looks through the same options.

I am not reordering or regrouping the entries by hand. The test in CheckDoesNotRun walks the same thirteen options in the same order, and keeping that order lets the two be compared by eye. No behaviour changes, so no new test is needed. The existing CheckDoesNotRun cases should still pass unchanged, and a run of the formatter afterwards should leave this file alone.